The fuzz target only exercises the fast signature matcher through whatever candidate filter the processor picks by default. The other filter paths, the SSSE3 and AVX2 Teddy variants, Vectorscan and the sampled filter, never get fuzzed against the plain reference scan. A disagreement in one of those paths would go unnoticed on machines that don't select it. The fuzzer should check every candidate filter against the plain scan, both on the whole input and in chunks, and abort on the first mismatch.

Right now the fuzzer builds its expected answer by hand. It converts the bytes to Text, splits the signature text on "\r\n" and calls FindInText for each line. It then builds one SignatureMatcher with default options and compares matcher.FindIn(text) and a chunked MatchStream against that bool. This hand-rolled reference duplicates logic that now exists as PlainHasSignature, which the unit test also uses. MatchStream::FindIn also returns a State now, not a bool, so comparing it to the bool needs replacing.

I'll compute want with PlainHasSignature and map it to State::kHit or kNoHit. Then I loop over kAuto, kTeddySsse3, kTeddyAvx2, kVectorscan and kSampled. For each filter I build a SignatureMatcher with that filter and run two streams through it. One MatchStream is sized to bytes.size(), which covers the whole-text case. The other is sized to the chunk taken from byte 0, so signatures straddle chunk seams. Either disagreement aborts.

I'm leaving kNone out of the list, probably because a matcher falls back to it anyway when a requested filter is missing. The unit test's skip logic suggests an unavailable filter doesn't fail construction. That test builds a probe matcher and checks filter(), which implies the matcher quietly picks another filter. So requesting, say, AVX2 on a machine without it still produces a valid matcher that should agree, and looping blindly is fine here. Unlike the test, the fuzzer doesn't assert which filter was chosen. One edge case needs a check: an empty byte input gives a whole stream sized 0. MatchStream's constructor has to tolerate a zero chunk size, and I still need to confirm that.